When the program ends while a login browser window is still open, for example one whose deletion was scheduled but never ran because the event loop had already finished, shutdown becomes a problem. The shared off-the-record profile is released at the very end, after the application and the web engine are gone, and deleting it then is unsafe. The program should close cleanly at exit. Any browser window still alive should be taken down while the engine still exists, each page before the profile it uses, and nothing should be deleted once the engine is gone.

Right now LoginBrowserProfile keeps one shared QWebEngineProfile, created with make_shared, and drops its own reference in LetGo. LetGo runs when a new authentication is published, on aboutToQuit, and from a qAddPostRoutine. Windows that still hold the shared_ptr keep the profile alive. If a browser window is still around after the last event loop, its reference outlives aboutToQuit, and the final reset can come from the post routine or later, when the engine is already shut down. The default deleter then deletes a QWebEngineProfile with no engine behind it. A profile deleted while its page still exists is also wrong: the page has to go first.

I want two things. First, an explicit end step, EndLoginBrowsers, that the program calls before the application is destroyed. It finds every top-level widget that is an EngineBrowserControl or contains one, holds them in QPointers because deleting one widget may delete another, deletes them, and then calls LetGo. Deleting the windows destroys the pages while the profile is still referenced, so the profile is released last. Second, a safety net. The profile gets a custom deleter that skips the delete once the post routine has set a flag marking the engine as gone. Leaking the object at that point does no harm: the profile is off the record, so nothing of it stays on disk. I considered only reordering the calls to LetGo, but that cannot force windows that are still held to go.

The declaration goes into the header, and the program's shutdown path, probably main, has to call it before QApplication goes away. That still needs checking. EndLoginBrowsers returns early if there is no qApp. Tests should check that after EndLoginBrowsers no EngineBrowserControl window remains and the next LoginBrowserProfile call creates a fresh profile. They should also check that a reference released after the post routine does not delete the profile.